The check "does any container of the main store hold this file, readable or not" is written out separately in three places: the backup-definitions reader, the coffer login path, and the document loader. The copies have already drifted; one does not preserve the last error code. There should be one shared check that all three callers use, so they stay consistent.

Today each of these files carries its own held_by_any_container. Each walks the containers of MAIN_STORE_ID in the store catalog and asks ContainerHandler::container_file_exists for the name. The backup-defs and login copies save get_last_error before the walk and restore it after. The load_document copy does not, though its caller saves and restores the error around the call, so the behaviour there is the same for now. The check matters: it separates "the file is absent", where an empty document is fine, from "the file is held but unreadable", where we must refuse so an empty document never overwrites a real one. Three copies invite them to diverge on exactly that rule.

I'll add StoreHandler::store_file_held_anywhere next to store_file_exists. It takes the error-preserving form and stops at the first container that holds the file. Then I'll delete all three local copies and point their callers at it. Tests should confirm three things: a file held in any container, even one that cannot be fetched, reports held; a missing store or zero containers reports not held; and the last error code is unchanged after the call.